The end-to-end command-line benchmark reports a peak_MB figure that is inflated. The child process it starts inherits the benchmark's own in-memory copy of the generated project's file texts, and those pages count toward the child's peak memory. The figure should reflect only what the program itself uses, while the throughput and line counters stay as they are.

Today BM_CommandLineRun builds a ProjectOnDisk, which generates the project in memory and writes it under a temp root. The benchmark then runs the program as a child and takes the maximum of outcome.peakKilobytes into peak_MB. Because the child is started by fork, it inherits this process's pages, and the whole GeneratedProject text is still resident. That copy gets counted in the child's peak. The benchmark only needs the files on disk. The one thing it still reads from memory is the pair of totals that setThroughput pulls from disk.project().

My plan is for ProjectOnDisk to record totalBytes and totalLines when it is constructed and to offer dropContents. That method replaces project_ with an empty GeneratedProject and calls malloc_trim(0), so the freed heap goes back to the system and is not left sitting in the arena where a fork would still see it. I could have switched to posix_spawn or vfork in runProgram instead, but that is a larger change. It also would not help any other fork-based path.

setThroughput then takes the ProjectOnDisk rather than GeneratedProject, and BM_DurableCopy changes with it. Once the contents are dropped, project() returns an empty project, so nothing after dropContents may rely on it. A check should pin down that totalBytes and totalLines remain correct after dropContents.